BSIM3 models in this engine do not support the HSPICE-style area calculation. Model cards that set ACM, CALCACM, HDIF, LDIF, LD, RD, RS, RDC, RSC or WMLT either lose those values or cannot set them. The instance GEO parameter is read but does nothing. These model cards should work: their junction areas, perimeters, capacitances and series resistances should follow the area calculation, so that results match the foundry decks that depend on it.

The model's parameter table currently ends at the flicker-noise entries ef, af and kf. None of the area-calculation parameters have an id or a field, so a card that uses them cannot configure the calculation. GEO is already an instance parameter, but its comment says plainly that it is read and unused. The first step is to give each new parameter an id in the enum after Kf, below the BinnedIds and AliasIds offsets, and a row in plainrows. Each row needs a unit: the lengths in m, RD and RS as ohm m, and the contact resistances in ohm. WMLT starts at 1 so that, left unset, it shrinks nothing. ACM and CALCACM are plain selectors with no unit.

The rows only make the values readable. The real work happens in the sizing and evaluation code. The side's saturation current and capacitances should come from the area calculation, which uses GEO and whether AD, PD, NRD and the rest were given. Series nodes should exist only where a positive resistance results. ACM applies only from release 3.2 on. An unknown selector value should be a fatal error. CALCACM outside ACM 12 should raise a warning that it is ignored. The Pd/Ps-less-than-W warnings should be skipped when the area calculation supplies the perimeters. Tests should check that each name parses to its field, that WMLT defaults to 1, that an out-of-range ACM is rejected, and that a positive CALCACM with any ACM other than 12 produces the warning.